The end-to-end test for a sale in doubt does not cover the catalog cases where the merchant reworks the cart before the operation is found approved. Four cases are missing. In the first, a charged catalog line is removed and then tapped again. In the second, a line gets a percentage discount. In the third, a line that was sold with a discount gets more units and a larger discount. In the fourth, the whole cart is emptied and a new amount is typed.

The sale logic now settles catalog goods by product, counting units over all of the product's lines. It also keeps the operation in doubt when the cart is emptied. The UI test should show, through the screens a merchant uses, that these cases are settled correctly. Nothing already charged should be charged again, and an emptied cart should still prompt about the doubtful sale before the next charge.

Today the keypad-edit table can only describe one cart action, a boolean `removedInCart`. When it is set, the test calls `removeInTheCart(1)`, which opens the cart from the tab bar, enters editing, deletes one row and comes back. The sale in doubt itself is always produced from a fixed set of key sequences chosen by `aboveTheLimit`, `onPad`, `twoLines` or `UnitAdded`. The registered amount is chosen the same way. Nothing can be done in the cart before the sale goes into doubt. That rules out a doubt that already carries a discount.

The sale model now settles an approved doubt by product. It adds up the units and line amounts per product id. Only units added beyond the charged ones stay, on the product's first line, for what they add. A discount or a lower price therefore charges nothing more. `cleanSale` also keeps `unsettledOperation_` instead of dropping it. I want the UI test to exercise each of these through real taps, not only the unit test.

I am replacing the boolean with a list of cart edits. Each edit has a kind: remove, percent off, amount off, or empty. It also has a row and the digits to type. The same helper serves both before the doubt and after it. The table entry also gets `sold`, which overrides the keys; `soldCart`, which holds edits made before "Cobrar"; and `amount`, which overrides what the back end registers. I considered adding more special branches to the ternary chains for keys and amount. I rejected that because the new cases each need their own combination, and a data-driven row stays readable.

The discount path needs care. The test taps the row, then the discount button, and waits for `CatalogSaleItemDiscountController`. It picks segment0 for a percentage or segment1 for an amount, presses reset, types the digits as `digit<n>` buttons, and taps done. The sheet does not dismiss in a single step. So I wait until the cart is shown again, editing has ended, and the back button is visible before I step. Emptying uses the delete button with nothing selected and then "Vaciar carrito". That lands straight back on the tab bar, so no row is tapped in that case. `saleInDoubt` and `chargeOnTheTabBar` pass the edits through. The edits only run if the taps produced no fatal failure.

The expected figures follow the model's rules:
- **TappedAgain:** the Agua is counted in units, so re-adding it leaves 44.00 on the keypad and 59.00 in total. Found approved, nothing new is charged.
- **DiscountGiven:** 13.50 is shown, but a doubt of 15.00 already covers it.
- **DiscountedUnitsAdded:** the doubt is one Agua at 12.00 (3.00 off). It becomes two units with 6.00 off, 24.00 in total. Exactly one unit stays, for 12.00, and 24.00 is held in all. I also take a screenshot here.
- **CartEmptied:** 5.00 is typed after emptying. That amount is new and stays whatever happens. With an approval, 25.00 is held in all.

The CartEmptied case runs for both an approved and a reversed outcome. The teardown helper also needs a change: a lingering `unsettledOperation()` has to force a logout, or state would leak between rows. Logout now calls `forgetOperationInDoubt`.